The size, colour and sex dialog (FrmTalle) does not say which article its quantities belong to. The other line dialogs show the article in a band across the top. This one should do the same: show "code - description" as the reception names the article, or just the code when no name is given. Without it, the operator cannot tell which line is being broken down.

Today FrmTalle builds only the frame with the three lists, the grid and the two buttons, and its only article data is eIdArticulo in ReglasTalle. The line-dialog seam, DialogosLinea::Talles, takes only that code. So the dialog has nothing to name the article with. I will give FrmTalle a public Articulo string that the caller sets, like the other reglas variables, plus a label built the same way as the other dialogs' article band. Form_Load fills the label from the trimmed Articulo, or from the trimmed code when Articulo is blank. The window grows by the band's height, and the frame, grid and buttons shift down by the same amount so nothing sits under the label.

The seam needs an extra Articulo parameter. That means DialogosLineaReales, the test double and every caller have to change. The callers probably pass what GrillasDetalle::ArticuloDeFila gives. The test should check four things: the label text and that the label is visible, that the list frame and the grid start below the label, the code-only fallback, and that the text passed through the seam reaches the modal dialog.